The line simulator can play the Aplipack and Torfresma conveyors and the reader-and-scale lines, but not the PLC of an Asuan conveyor. Today that line is left to separate OPC tools, so its error handling cannot be exercised the same way. The simulator should play the PLC line too, with the good, errors and mixed scenarios. The error cases should include a box whose data carries zero pieces, plus the PLC's own handshake faults: an unreadable identifier, a read tag that comes back as text, and an identifier that is slow to drop back. These should run alongside the other lines' cases, so the station's behaviour on an Asuan line gets tested like the rest.

Each line type has its own list of cases that the scenario planner walks through. `casos(tipo)` dispatches to `casosAplipack`, `casosTorfresma` or the reader-and-scale list, and `mensagem` builds the bytes for a box. A `Caso` already carries the peripheral faults the station is expected to store and survive: a dropped connection, the printer taken down. `envioComErro` copies those into the `Envio` that goes out. The PLC line has no case list of its own, and it has no way of saying that the PLC, not the box, misbehaves.

The PLC's faults are not in the message bytes. An unreadable identifier (ERROR_9996), a read tag that reads as text (ERROR_9997) and an identifier that keeps reading "1" after the box is taken all concern the handshake. So I give `Caso` a `falhaPlc` field that defaults to `Nenhuma`, and `envioComErro` passes it through to `Envio`. The simulator side then turns it into per-box faults for the PLC. I could have encoded these as corrupted bytes, but then the station would see a bad box instead of a bad PLC. The only data check that belongs to the line is zero pieces (ERROR_0010), so that case reuses the existing `semPecas` mutation. The event bytes are the Torfresma ones, so `mensagem` falls through to `eventoCaixa` for `Plc`. A small helper, `casoDoPlc`, builds the three handshake cases, each with a sound box and `Normal` scale mode.

The handshake cases leave the message identical to a good box, so the test that says error messages differ from good ones must also exempt a non-`Nenhuma` fault. Those cases use their box up, the way a disconnect does, so the test of which cases consume a box has to count them too. The `Envio` struct now has defaults, so I can shorten `envioBom` to pass just the box, the empty string and the message. Then adding a field later cannot shift the positional arguments.

Tests should do four things. They should run every line type, `Plc` included, through the scenario tests. They should pin the byte positions of the "peças 00" case and show that the unreadable-identifier case keeps the good bytes. And they should check that each named case maps to its `FalhaPlc`, with the ERROR_0010 case staying `Nenhuma`.